Drawing a tall picture, such as a window's backdrop, costs more than it should. Qt's raster engine hands any fill or image drawing of roughly a hundred spans or more to its thread pool and waits for it. For a picture hundreds of rows high, the hand-over and wake-ups cost more than drawing the rows on the painting thread. Tall pictures should draw without that overhead, and rows outside the painter's clip should not be drawn at all. The pixels must stay exactly what a single QPainter drawing of the image gives, with no seams and no missing or doubled rows.

Right now `Picture::Draw` draws an unbanded picture with one `drawImage` over the whole `QRect(x, y, width_, height_)`. A banded picture is drawn band by band. The horizontal range of bands comes from the clip's bounding rect, with one band of margin each side. A run of the same opaque, full-width band becomes one tiled `fillRect` when the device transform is at most a translation. Every one of these calls covers the picture's full height. For a tall picture, each call is big enough for the raster engine to split it across its thread pool and block until the parts finish. That is a hand-over and two wake-ups per call, and for this work it costs more than drawing the rows here. Nothing limits the calls vertically to the clip either, so rows the clip cuts away still go into each call.

I want each call to stay under the engine's threshold, so it draws on the painting thread itself. A threshold of about a hundred spans suggests slices of 32 rows. That stays under it unless the clip cuts each row into more than three pieces, and I'll say so in a comment. Slicing is only sound when the picture lands on whole device pixels. With a fractional offset, neighbouring slices could be sampled or blended differently at their edges and leave a seam. So I'll replace the bare `TxTranslate` check with a small helper. It also requires `dx` and `dy` to be integers. When that fails, I keep the single whole drawing for unbanded pictures and plain per-band `drawImage` for banded ones. This narrows the old condition for merging runs into a tiled fill. With a fractional translation, runs are now drawn band by band, which avoids the seam risk without changing where the pixels go.

When the picture is on whole pixels and the painter clips, I also limit the rows to the clip. `rowFrom` is the floor of the clip's top minus `y`, and `rowTo` is the ceiling of its bottom minus `y`. Both are clamped into `[0, height_]`, with `rowTo` never below `rowFrom`. A clip entirely above or below the picture then gives an empty loop, and a negative `y` works out naturally. Each slice draws its rows of the image, or of the band, at `y + top`, using the source-rect form of `drawImage`.

Tiled runs need care. The brush origin is still set once to `(x + i * kBand, y)` for the whole run. The slices are just shorter `fillRect`s with the same brush, so the tiles line up across slice boundaries exactly as in one fill, and the origin is restored afterwards. For the case that isn't on whole pixels, I set the slice height to `max(1, height_)` so no loop could ever step by zero.

The header comment on `Draw` should now say that only the bands and rows within the clip are drawn.

The test should compare against the truth: a surface painted by a plain `QPainter::drawImage` with the same clip rect and offset. It should cover both an unbanded picture, with some translucent rows to catch double blending, and a banded one, with a repeating opaque image plus one odd column so it stays banded and takes both the tiled-fill path and the single-band path. The height should not be a multiple of 32. Cases: the whole picture, a clip cut above and below with a negative `y`, a two-row clip, a clip cut at the sides, and a clip entirely below the picture. Equal surfaces in every case pin down no seams, no doubled rows and no lost rows.